The abstract interfaces the loader depends on, for reading the profile file, watching for changes, locking the store and handling thread tokens, are named no differently from concrete classes. Give them a distinct interface naming so that implementers and readers can tell contracts from implementations at a glance.

The loader header takes a `ChangeEvidence*` in `LoadRequest`, and `LoadStore` takes a `ProfileSource&`. Both are pure abstract classes with protected non-virtual destructors. Nothing in their names marks them as interfaces. The same holds for `StoreLock` and `ThreadTokens`, which test doubles implement. I am renaming all four with an `I` prefix: `IChangeEvidence`, `IProfileSource`, `IStoreLock` and `IThreadTokens`. I considered aliases that keep the old names working, but they would leave two spellings in circulation. A clean rename is clearer.

The rename has to reach every declaration and every use together. That means the interface headers and `LoadStore`'s declaration and definition. It also means the helpers `Fetch`, `ReadStore` and `ChangesSeen`, `ProfileSourceWin32`, `DirectoryWatcher`, and the fakes in the tests and the benchmark. In the loader source I am also replacing the local `Utf16Decimal` with a shared `DecimalText` from `platform/NumberText.h`. I still need to check that it produces the same digits for `after.size` and `history.unreadableLoads`. Behaviour should not change. The existing loader tests, including the log-line checks for the unreadable-file messages, should pass untouched. A clean build is the real test of the rename.